The step procedures for one equation and for a system are typed in two parallel ways. There is a `SystemSlope` alias next to `SlopeOf<double>`, and there are two unrelated step-procedure pointer types, `StepProcedure` and `SystemStepProcedure`. Code that wants to handle both cases with one template can't name them uniformly, and single equations have no tidy way to reach code written for systems. I want the system overloads and their callers spelled in terms of the one slope template, so scalar and system paths share vocabulary. The numerical results must stay bit-for-bit unchanged.

Right now the scalar overloads of `Euler`, `EulerEP`, `EulerMP`, `RK4`, `RKF`, `RKM` and `RK4G` take a `Slope`, which is `SlopeOf<double>`. The system overloads take a `SystemSlope`, a second alias for `SlopeOf<StateVector>`. Each overload forwards to a templated formula such as `euler`, `rungeKutta4` or `gill`, and those are already written over `SlopeOf<State>`. So the alias adds a name without adding meaning. The pointer types make it worse: `StepProcedure` and `SystemStepProcedure` are written out separately, so a template parameterised on `State` cannot pick between them.

My plan is to drop `SystemSlope` and write `SlopeOf<StateVector>` wherever it appeared. That covers the declarations in the header, the seven definitions here, and the tests that build split oscillators or pass `F` to `solutionPath` and `partitionedStageView`. In the header I'll replace the two pointer types with one `StepProcedureOf<State>` alias that takes `StateArgument<State>` for y0, and keep `StepProcedure` as its `double` case. That way existing scalar code keeps compiling. I could keep `SystemSlope` as a convenience, but then two names for one type would stay alive. That is exactly the split I'm removing. The comment describing slopes should name the template form as well.

To let one equation run through system code, I'll add a small adapter in the header that wraps a `Slope` as a one-component system and forwards `splitReading()`. It refers to the wrapped slope, so it has to outlive the slopes made from it, and I'll say so in its comment. Whether callers of `SystemStepProcedure` elsewhere, such as the stage views, need updating to `StepProcedureOf<StateVector>` still needs a look. A test include apparently moves from `system_stage_view.h` to `phase_step_view.h`, and I need to check that this header exists and exports what the tests use.

While I'm in `tableauOf`, I'll wrap the two long `get_if` lines to match the formatting applied in the tests. The behaviour is unchanged: it still returns the tableau for explicit or implicit Runge-Kutta and `nullptr` otherwise. For tests, the existing partitioned stage-view cases should pass unchanged, since they pin the exact stage rows and sentences. It would also be worth confirming that a one-component system built through the adapter gives the scalar procedure's bits for each of the seven methods, as the header comment promises, and that the split reading survives the wrap.